The diagram writer is tied to the diagram class. It holds a reference to a graph and calls drawDiagram on it, so the header depends on that class, and the writer can only export that one kind of drawing. I want the writer to accept any drawing routine for the given size. PNG, SVG and PDF output should stay exactly as they are now.

Today DiagramWriter takes a graph reference in its constructor and stores it. In image(), writeSvg and writePdf it calls drawDiagram on that reference, on a painter whose ground is already filled with ExportBackground. That is the only thing the writer needs from graph. Yet the header forward-declares graph, and the source includes graph.h. Tests or other callers that want a writer with a different painting, or a recorded one, would have to build a whole graph. I'll store a std::function that takes a QPainter and a QSize. A call through it replaces each drawDiagram call, and the constructor moves it into place. I prefer this to a small abstract interface, which would force graph to inherit from the writer's type.

The header then needs functional and a QPainter forward declaration instead of graph. The source drops graph.h and picks up utility for the move. The render command in the calc code has to wrap the window's diagram in a lambda and include graph.h itself. A test should pin that the drawing is called once per write and receives the writer's logical size.